When a preset name is longer than the preset record's name field, it is cut at a fixed byte count. With Shift-JIS names this can leave half of a double-byte character at the end, so the preset list shows a garbled last character. Names the user types go through the same copy as the built-in defaults. A name that does not fit should be shortened to the last complete character, still terminated, with the rest of the record unchanged. The layer-name defaults set here should also match the names used elsewhere, so they cannot drift apart.

Today this file has its own small `CopyText` helper. It calls `strncpy` with `size - 1` and writes a terminator at `size - 1`. That works for ASCII, but it counts bytes and not characters. `InitPresetRecord` uses it for `record->name`, and `SetStartupDefaults` and `StartupPlugin` use it for the unit name, the preview and sample layer names, the renewal output layer name and the product name. If a Shift-JIS lead byte lands in the last kept position, its trail byte is dropped and the field ends in a lone lead byte. Anything that draws or compares that name then treats it as broken text.

Fixing only the preset path would leave the same byte-cut copy in place for every other field this file fills. Text fields elsewhere in the store probably need the same rule. So I want one cut-aware copy in a shared text-fields header, and I will use it for every fixed-size field in this file. The local helper then goes away. That makes the defaults and user-typed names follow a single rule, and nothing later drifts back to the plain byte copy. The literal defaults here are all ASCII, so their results do not change. Only names that overflow behave differently.

The preview and sample layer names are written as the same literal string twice: once in `SetStartupDefaults` and again in `StartupPlugin`. The code that finds or creates these layers probably needs the exact same text. I'll take both names from shared constants in a layer-title header so every place spells them the same. Before swapping, I still need to check that the constants hold exactly the current strings, "<<Vestamark Preview>>" and "<<Vestamark Sample>>", so existing documents still match. The renewal name "<< MORAVINE_GRADING >>" and the "Vestamark" product name stay as literals.

The edge cases all sit at the boundary. A name that fits is copied whole. A pure single-byte name that is too long keeps `size - 1` bytes, as it does now. A double-byte run that ends exactly at the limit keeps every pair. If one odd byte shifts the pairs so that a lead byte would fall in the last slot, that byte is dropped too, and the string comes out one byte shorter. The terminator must always be written, whatever the destination held before.

The preset name field is probably 81 bytes, which leaves room for 80 bytes of text. A test should go through `InitPresetRecord` and first fill the record with a non-zero pattern, so a missing terminator shows up. The cases I want are: a short name such as "LL" kept whole; 81 ASCII characters cut to 80; forty Shift-JIS pairs, 80 bytes, kept whole; and the same run behind one ASCII letter cut to 79, not 80. For each case the test should check the length and that the result is a prefix of the input. It should also confirm that `scaleIndex`, `enabled`, `empty` and `output` are still set, so the change to the name copy cannot disturb the other fields.

Finally, I'll check the rest of the project for any remaining callers of a byte-cut copy into Shift-JIS fields. Any that turn up should probably move to the shared helper as well.